A form's Constraints only take effect when the program itself sets the size through the control's own setters. When the window system sizes the window, for example when the user drags the frame or code calls SetWindowPos, the form can shrink below its MinWidth/MinHeight or grow past its MaxWidth/MaxHeight. Those limits should hold however the window gets resized. They should count the frame, just as Width and Height do. A limit left at 0 should fall back to whatever the system would allow by default.

At present TWinControl handles WM_WINDOWPOSCHANGED to bring its bounds up to date and request alignment, but nothing answers WM_GETMINMAXINFO. A resize that starts in the window system therefore never consults TSizeConstraints. The constraints are enforced only on the property path, the same one that drives CanResize and OnResize. The fix that fits best is to add a WM_GETMINMAXINFO handler to TWinControl, registered with ORV_MESSAGE next to WMWindowPosChanged. It lets DefaultHandler fill in the MINMAXINFO first, then overwrites ptMinTrackSize and ptMaxTrackSize with each constraint that is greater than 0. The system then clamps every track size itself, frame drags and SetWindowPos alike. I prefer this to clamping inside WMWindowPosChanged, which would fix the size only after the window had already moved, and it could loop or flicker.

Edge cases: a null LParam must be skipped. A constraint of 0 has to leave the default value in place. The track sizes are outer window sizes, and since Width and Height already include the frame, the constraint values go in without conversion. The handler sits on TWinControl, so it probably reaches child windows as well, although the system mainly consults track sizes for top-level windows.

The test makes a sizeable form with MinWidth 300, MinHeight 200 and MaxWidth 600, leaving MaxHeight at 0. It sends WM_GETMINMAXINFO with seeded values of {1,1} and {5000,4000} and expects {300,200} and {600,4000}. The untouched 4000 shows that a 0 limit keeps the incoming value. It then calls SetWindowPos with 100×100 and with 900×700 and expects the window rect to become 300×200 and 600×700, with GetWidth and GetHeight matching the rect. The test needs the Queue header for the message and window calls.